When the grid's vertical scroll bar is meant to be hidden, updating the scroll bars brings it back as a disabled bar. The grid's own record of which bars are shown then disagrees with what is on screen. A hidden vertical bar should stay hidden after every update.

UpdateScrollBars sets the horizontal bar first and then reuses the same SCROLLINFO for the vertical bar. For the vertical bar it always includes SIF_DISABLENOSCROLL. With that flag, a range that needs no scrolling leaves the bar visible but disabled rather than removing it. So if the grid has decided there is no vertical bar, this call makes one appear anyway, and the record of shown bars goes out of sync. I keep SIF_DISABLENOSCROLL only when `vertical` is true, meaning the bar is supposed to be there. Otherwise I send just the range and page. I leave the horizontal call alone for now. I still need to look at how its mask is built and whether it can show the same problem.

The test parent window is now created with WS_VISIBLE, because a hidden window has no area to invalidate. A test should turn the vertical bar off, call UpdateScrollBars, and confirm that the window's style no longer has WS_VSCROLL. It should also confirm that a bar that is meant to be shown but has nothing to scroll still appears, disabled.